The main window and the batch tool each carry their own copy of the game logic. Both read a saved game, find and check its data file, seed and replay it, and report failures. The window also keeps its own record of the game file, the saved text and the "changed" test. The two copies drift apart, and any fix to opening or saving has to be made twice. I want one owner of the game being played: its data set, its files, its random and contest options, and whether it changed. The window and the batch tool should both rely on it and behave the same way.

Today the main window's game-file code does everything itself. It keeps `partie_` for the last game path and `reference_` for the saved text, and it compares `TextePartie()` against that reference to decide whether the game changed. `OuvrirPartie` does the whole sequence by hand. It opens the file and parses it with `LirePartie`. It looks for the data with `TrouverDonnees`, asks the user when the data is nowhere to be found, and rejects data whose content changed. It saves the generator state and loads the data through a window-less host. It replays while a temporary receiver collects messages, then restores the generator on any failure. The batch side repeats most of this in its own `ChargerDonnees`.

The cause is that no object owns "the game". The window holds the data set, the file names and the fingerprint as loose members, and the batch code rebuilds the same steps around its own data set. I will move all of that into a session object that the window owns, `session_`, created with the window as host. The window then asks it for `FichierPartie()`, `Modifiee()`, `TexteAEnregistrer(path)` and `Enregistree(path)`, and calls `Ouvrir(...)` to open a game. `Donnees()` stops returning a member and defers to the session. I prefer this to a set of free helper functions shared by both callers. Helpers would still leave each caller keeping its own path, reference text and options, and the "changed" test would stay duplicated.

Opening needs care, because the window used to control every failure path itself. The session will return a report with a refusal kind, and the window maps each kind to the message it showed before. An unreadable game file gets the "cannot be opened" text with the native path. A faulty game and a failed replay are prefixed with the file name. Missing or changed data passes the session's reason through. Unreadable data goes to `SignalerEchecChargement`. A refused data dialog returns quietly, as the empty choice did before. Asking for the data becomes a callback that shows the status hint, calls `DemanderFichier`, clears the hint and returns the chosen path. The replay messages are still gathered in a vector, now through the receiver passed in `TReprise`, so the "message(s) during replay" report is kept.

Some duties move with this. The session must restore the generator when loading or replay fails, as `FixerGraine(etat)` did here, and I need to confirm that it does. The contest mark was set without its handler after opening. Now the session's `OptionsChangees` callback sets the recruitment, growth and contest marks from the session's options, and the constructor installs it. `AvantRemplacement` closes the graph windows before the data set is replaced. The destructor calls `session_->Fermer()` instead of resetting `bd_`.

`OuvrirPartie` no longer sets the path and reference or calls `AfficherTitre` itself. `Installer()` with no arguments now has to install the session's data and presumably refresh the title; I'll check that. The batch code drops its copy and maps the same refusals to its exit codes. An exception raised by the model during loading or replay is rethrown unchanged there.

Tests should pin down several things. After saving, `PartieModifiee` is false. The title and the save question use the session's file name. A game whose replay fails leaves the current game, the generator and the marks untouched. Cancelling the data dialog shows no error. An opened game restores its contest and random options as check marks. The batch tool keeps its codes: 2 for an unreadable or faulty game, 1 for data problems.